When I pick a navigation entry whose page is opened for the first time, such as the DVD or slim page after a record is open, the window briefly shows its bare dark background where the pages sit. It should instead switch straight from the old page to the new one, with no such flash.

AfficherPage currently calls cacherPages first, which hides every page. Only then does it call page(Page(shown)) and make the result visible. The page seems to be built lazily on that first page() call, and while it is built it takes in the open record, whose track rows paint their progress right away. That build probably paints the window. Because the old page is already hidden, those paints put the empty background over the page area, and a frame of it reaches the screen before the new page is shown.

The fix is to look up the page before hiding anything, so it is built while the previous page still covers the area. After that I hide the pages and show the new one, so the swap happens in one step. A negative index means there is no page, so I keep a null pointer and only hide. This matches how a record loads into a page that is off screen, so the rows' progress display behaves as it already does.

A test should capture every frame the window paints, using the backing store on each UpdateRequest. It should then check that no frame shows the background colour across the page area. The cases to cover are switching from the CD page, switching from the preferences, and switching with no record open.